The two namespace-level globals `dialogImageNumber` and `canvas` break the project's convention that other globals, such as `SceneWidth`, `SceneHeight` and `ClipLeft`, start with a capital letter. Please rename them to `DialogImageNumber` and `Canvas` everywhere they are declared, defined or used: renderer, dialog, tests, benchmarks and the web entry point. Behaviour must not change. The point is to keep shared state recognisable at a glance.

In the picture browser, `dialogImageNumber` holds the number of the picture on the canvas, or -1 before the first one. `OpenPictureBrowser` resets it to -1. `DrawBrowserPicture` sets it and calls `GenerateScene`, returning early when `canvas.pixels` is null. `HasBrowserPicture` checks both values, and `SaveBrowserPicture` encodes `canvas` as a BMP. Both are globals in namespace `vorrith`, yet they are lower-case, while neighbours declared beside `canvas`, such as `SceneWidth` and `SceneHeight`, are capitalised. Readers can mistake them for locals or members. That is the only problem. I am renaming them rather than wrapping them in accessor functions, because many call sites depend on them directly: renderer helpers call `canvas.ScaleSpan`, `BlendPixel` and `BlendMask`, and the dialog passes `dialogImageNumber` into `DecideTypedDraw`. A pure rename keeps the change mechanical.

Everything must move together: the extern declarations in both headers, the definition of `dialogImageNumber` in this file, the header comment, every renderer and dialog use, the test expectations, the benchmark's `DoNotOptimize` argument, and the web export's `CopyToRgba`. The definition of `canvas` lives elsewhere and needs renaming in the same step. Any leftover spelling will fail to link or compile, so a full build is the check. The existing tests, with their expectations updated to the new names, should still pass unchanged in meaning: -1 after reopening, 12345 after drawing, 5402 from the fake clock, and saved bytes equal to `EncodeBmp(Canvas)`.